Settings today come from a single ini file next to the program. That file is shipped with the install and also written back by the program, so user edits and shipped defaults live in one place. An installed program needs the user's own settings file to sit on top of a household file and the shipped one. A key the user never set should come from the defaults. A list the user has rewritten, such as palettes or themes, should replace the shipped list rather than merge with it. Writes must touch only the user's file.

Right now TIniFile has one path. Find reads that file and asks TIniText::FindIn for the key. ReadText parses the whole file. SectionExists, ReadSection and ReadSectionValues all go through ReadText. A missing, unreadable or too-large file reads as empty. To read through to defaults I give TIniFile an ordered list of default paths, most important first, plus a second constructor and an accessor. The single-path constructor stays, so the theme and language files keep working as they are. I turn the per-file read into free helpers that take a path.

Scalar lookups fall through file by file: the user file first, then each default in turn. Listed sections need different treatment. If I merged them key by key, an emptied Palettes list would silently fill back up from the shipped file. So I add a private TextWithSection that returns the first parsed file holding the section, falling back to the user's own text. SectionExists, ReadSection and ReadSectionValues use it. ReadText becomes the union: the user's text plus any keys that only the defaults hold, skipping keys that fail ValidKey. Update and the writers stay on fileName_ alone, so the defaults are never written.

The caller that builds the settings files has to pass the household and shipped paths. The theme and language lookups probably need to resolve against the shipped folder. A test should pin down several things:
- a household value beating the shipped one
- a key found only in the shipped file
- a listed section taken whole from the household file
- a section found only in the shipped file
- an emptied list staying empty after WriteSectionValues
- ReadText merging the user's file with the shipped one
- the default files left byte-for-byte untouched, with only the user file holding the written keys